The soak tool builds its business requests field by field, duplicating what the bench load code already does privately. Each tool also picks its own free loopback ports and fills in the bench instance by hand. The request fields and the port picking should come from one shared place in the bench helpers, so the tools cannot drift apart.

Today BenchFields lives inside the anonymous namespace of the load code. The soak session loop cannot call it, so it rebuilds a "40" request inline with the same domain, service, type, user and operator. The only difference is that it never sets sig_flag. I am declaring BenchFields in the shared bench header next to Percentile and moving its definition out of the anonymous namespace. That means the header has to include veldclient/message.h for client::RequestFields. Soak then calls it with sign false, which keeps SigFlag '0', and passes seq modulo 1000000000 as the index. The function applies the same modulo again, so the trans id is unchanged.

Soak and e2e_bench also each pick a four-port gateway block and a two-port simulator block and fill in BenchInstance by hand. I am moving that into PickBenchInstance, which records sim_port on the instance, and StartBenchSimulator will read the port from there. Soak still overrides server_port with the proxy port, and its proxy-port collision check stays. A test should check that BenchFields gives the same head the inline code gave.